The screenshot tool that renders the application's windows into PNG files for the documentation gets the group-comparison results screenshot wrong. It reads the example data through a data window that has already been closed and deleted. Even apart from that, the comparison window is a fixed height and scrolls so the "Comparison of groups" line sits at the very top, so the heading context above it and the end of the section can be cut off. The documentation image should show that whole section, starting from its heading.

The results screenshots take their data from `window->view()->data()`. By this point in `main` the first data window has been closed and deleted, so that reference probably dangles. The same records exist in `exampleCases`, so I bind `data` to that directly and add a short comment saying why. That keeps `data.analysis` and `data.cases` pointing at the same content without depending on a window's lifetime. I still need to confirm that `exampleCases` lives until the end of `main`.

For the comparison window, the code today uses a height of 600 and scrolls to the line count before the text "Comparison of groups". That puts the heading's own line first and leaves anything above it off-screen. The section may also run past 600 pixels. Picking another fixed number would just break again whenever the report gets longer. Instead I size the window to the full height of `frame.mdiArea()` with y at 0, and scroll to one line earlier so the heading line before the match shows as well. Non-comparison windows keep 960 by 420.

One edge case: if `find` returned npos the iterator arithmetic would be invalid. The report always contains that heading when `compareGroups` is set, and the subtraction only applies in that branch. A check should pin down that the saved comparison image starts at the heading and includes the section's end.